The fiscal printer service needs to handle item and subtotal adjustments, both amount-based and percentage-based, discounts and surcharges. It has no names yet for the AdjustmentType values these methods take. Without them, an application's adjustment request cannot be checked or sent to the register correctly.

The constants header already holds named values for the receipt types (FPTR_RT_CASH_IN, FPTR_RT_CASH_OUT, FPTR_RT_SALES) and the date types. It has nothing for AdjustmentType. The item and subtotal adjustment methods use four codes: 1 amount discount, 2 amount surcharge, 3 percentage discount, 4 percentage surcharge. I add them as inline constexpr int32_t next to the receipt types. The package adjustments reuse 1 and 2 under the names FPTR_AT_DISCOUNT and FPTR_AT_SURCHARGE. I note that in a comment, so nobody later adds a duplicate pair of names or a clashing value.

The rest of this work goes in the service class. CheckAdjustment validates the type against the amount. AdjustItem, AdjustSubtotal and VoidSubtotalAdjustment pick the register command from the type. A percentage item adjustment needs lastItemAmount_ as its base, and lastItemKnown_ tells whether there is one. So a percentage type before the receipt's first item has to be rejected. A test should pin that rejection. It should also check that each of the four codes maps to the right command, and that a type outside 1–4 fails the check.